The ribbon test frame ignores the toolkit's "ribbon minimised" notification, so no test can check that minimising or restoring the ribbon reaches the frame. We also cannot tell which ribbon sent it, or whether the ribbon was already in its new state. That should be observable, because the real main frame acts on this message.

RibbonFrame's message map handles tab selection changes and the ribbon command range, but has nothing for WM_XTP_RIBBONMINIMIZED. The main frame's routing map answers its ribbon-minimised message with CMainFrame::OnRibbonMinimized. I want the toolkit-level test to pin down what that handler can rely on. I'll add an ON_MESSAGE entry and declare OnRibbonMinimized in the fixture's header. The handler writes one entry to the frame's existing log, so tests can assert on the sequence as they already do for other events. Probably the ribbon pointer travels in lParam.

The entry should answer two questions. Is the sender our ribbon or another one? Does IsRibbonMinimized already report the new state? So it reads "our ribbon" or "another ribbon", followed by "minimised" or "restored". A null lParam must not be dereferenced; I log that as restored. The handler returns 0. A test should minimise and then restore our ribbon, and expect "our ribbon minimised" followed by "our ribbon restored".